On Windows, changing a tabber's font leaves its page in the wrong place. After SetGadgetFont with a larger font, the tab strip grows taller, but the page that holds the tabber's gadgets stays at its old top, so the taller tabs overlap it. A smaller font leaves a gap instead. Whenever the font changes, the page should move to sit just below the tabs again, the same way it already does when an icon strip changes the tab height.

The Win32 tabber places its page window from the tab control's display area inside setShape. Only setIconStrip places the page again, because icons can make the tabs taller. A font change goes through the inherited Win32Gadget<KrTabber>::setFont. That changes the tab control's font and so its item height, but nothing recomputes the page, so the page keeps its old top and gets covered or leaves a gap. The simplest fix copies the icon strip case: override setFont, call the base setFont first so the control measures with the new font, then call setShape(x(), y(), width(), height()) again. I prefer this over handling WM_SETFONT or size notifications elsewhere because setShape already owns all the page geometry, and it recomputes the client size that gadgets pinned to the page depend on. I also want to reword the comment so it covers fonts, and note that tabs can get lower as well as higher.

The test extends the existing page-geometry test. After the tabber is reshaped, it sets a 40-point Arial font, reads the page rectangle in tab-control coordinates, and reads the first item's rect with TCM_GETITEMRECT. It then asserts two things: the item's bottom is below the earlier tab bottom, which proves the font really made the tabs taller, and the page top equals that new bottom plus 2. This keeps the same 2-pixel relation the test already checks for the default font.